The fetch command of the command-line tool leaves a part file in the data folder when it is stopped with Ctrl-C, a kill or a closed terminal. That breaks the promise that a fetch leaves nothing damaged behind. It also cannot be told how long a whole transfer may take or how large a file may be, and it accepts a zero or negative idle timeout. The serve command starts happily on a database folder that does not exist and then answers 404 to everything. I want fetch interruptions to clean up, fetch limits to be settable and checked, and serve to refuse bad folders at start-up.

Today run_fetch builds one request per job, with path, target and idle timeout, and hands it to remote::fetch_file. That call writes into the part file beside the target and renames it into place, or removes it when the transfer fails. The cleanup only happens when fetch_file returns. A SIGINT, SIGTERM or SIGHUP kills the process mid-transfer and the part file stays on disk. The header comment claims fetch behaves like the viewer's Internet source, and a stray part file makes that claim false.

I'll install a handler for those three signals before the jobs start. The handler has to be async-signal-safe, so it cannot touch a std::string or allocate. I'll keep the current part path in a fixed global char buffer, g_part_file, filled from remote::part_path(target) just before each fetch_file call and cleared as soon as it returns. The handler unlinks the buffer's path if it is non-empty, restores SIG_DFL and re-raises the signal. The process then still dies by the signal, and a shell or script sees the usual signal exit rather than a made-up status. I'll use sigaction rather than signal, with an empty mask. A path too long for the buffer simply isn't watched. The buffer is already empty after the previous job, so the handler does nothing in that case rather than removing a stale file.

The request probably already carries deadline_ms and max_bytes fields in the remote layer, with defaults in remote::TransferLimits. I'll take the CLI defaults from a default-constructed TransferLimits so the two can't drift. Then I'll add --deadline and --max-bytes options next to --timeout. Each of the three gets a CLI::Range check: 1 to 3600000 ms for the idle timeout, 1 to 86400000 ms for the deadline, and 1 to 1<<40 bytes for the size. Zero and negative values are then rejected by the parser instead of reaching the transfer code. The header comment should describe the new options, the signal behaviour, and that a nuclide file must be ENSDF text. I believe that last check is done by the remote layer, but it still needs a look.

For serve, DataServer is built from the root and NSR folders without any check, so a typo yields a live server that finds nothing. Before constructing it I'll test std::filesystem::is_directory on the root. If an NSR folder is given I'll test that too, and I'll exit 1 with a plain message naming the folder. The reports folder is different: it is where the server writes, so creating it is reasonable. I'll call create_directories and then confirm it is a directory, failing if either step goes wrong. All of these use the error_code overloads so a permission error becomes a message, not an exception.

There are some edge cases. A signal arriving between watch_part_file and the start of the transfer unlinks a file that may not exist yet, which is harmless. A signal after fetch_file returns finds an empty buffer. A signal during a rename is the one window where the part file may already be gone, and unlink then just fails quietly.

For tests, a fetch against a server that stalls should be sent SIGTERM and leave neither the part file nor a target behind, with the process ending by that signal. --timeout 0, --deadline 0 and --max-bytes 0 should be rejected at parse time. serve should exit 1 on a missing root or NSR folder, and a missing reports folder should be created.